The pre-run check does not look at everything the computation depends on. Scenes can still have non-finite absorption or transmission-loss bands on walls, bridge undersides and semi-underground road surfaces. They can also have tunnel-portal wall kinds or running states outside their tables. These should be rejected up front with a message that names the offending item, not left to produce bad results partway through a run.

The header comment for CheckBeforeRun promises checks only on conditions, the grid, prediction points, ground lines, and lanes or sections that never move on or are too short. The checker already validates the wall shape values, but it never looks at the acoustic bands. A CBand whose value, octave or third-octave entries are NaN or infinite would pass. So would a tunnel portal wall kind that selects no diffraction formula, or a running state outside Steady through Accelerating on a lane that is not SignalPractical.

I want one finite-band helper reused for the wall faces, transmission loss, bridge undersides and canal-road surfaces, so each message names the label and the quantity. The portal kind is checked against the KnifeEdge..Shoulder range. This header comment must also be widened to list these items and negative volumes. Whether volumes are actually checked still needs a look. Tests should cover a NaN third-octave entry and an out-of-range portal kind, confirming each throws with the right label.